Only the log parser scrubs control characters from outside text before it goes into an error message. File names and other outside text can also carry NULs, escapes or line ends into messages and reports, where they cut the message short or drive the terminal. The same scrubbing is wanted for every message and report that shows outside text.

The log parser has a file-local Shown that copies the text and turns each C0 control (below 0x20), DEL (0x7F) and each UTF-8 encoded C1 control (0xC2 followed by a byte from 0x80 to 0x9F) into "?". Because it is local, other code that puts a file name or similar outside text into a message has nothing to call. Copying the loop into each caller would let the copies drift apart. So I am moving it, unchanged, into the errors module as ShownText, declared in the header next to the file error helpers, and pointing Joined and ParseDegMin at the new name. Other places that show outside text still need a look to see whether they should use it too.

Edge cases stay as they are today. A lone 0xC2 at the end is kept. The two-byte C1 sequence shrinks to one "?", so later indices shift, which the loop allows for because it re-reads size() on every pass. A test should cover NUL, ESC, DEL, a C1 pair, a trailing 0xC2, and 0xC2 before 0xA0, which must pass through unchanged.